The classic LVM tool path "/sbin/lvm.static", along with today's "/sbin/lvm" and "/usr/sbin/lvm", is spelled out by hand in many places: in the classic partition and group readers, in tool-set detection, in program path lookup and in error reporting. Those copies can drift apart, and a typo in one command line goes unnoticed. Each path should be defined once, and every classic LVM command line should be built from that single definition.

In this file, probePartition runs "pvdisplay -c" and readPartitionLvs runs "pvdisplay -v", and both command strings start with a literal "/sbin/lvm.static". The same prefix appears in the group and volume reader, in toolSet's existence checks, in classicPath, and in the "could not run" message that readProblem builds, which also repeats the two current paths. Nothing ties these copies together. A header that programs already share is the natural home for the three paths as constants, plus a small helper that puts the classic path, a space and the rest of the command together. I keep the %1 and %2 placeholders inside the rest, so callers still use .arg() the same way. The other route would be to call classicPath(Program::Lvm) at each site, but that returns a QString and would make every caller do the joining itself.

This file only needs the new include and two call sites rewritten. The other files need the same treatment, and lvdisplayCommand will take the form without the prefix. The main risk is a doubled or missing space. A test should check that the helper produces exactly "/sbin/lvm.static pvdisplay -c <path> 2>&1" for a partition, so the resulting command lines are identical to what they are today.